On large windows the main page scales most of its content up, but the public rooms list on the home screen and in the lobby drawer keeps its small fixed sizes. The list should follow the page's size factor: 1.35 when the shorter side of the body is 900 or more, and back to 1.0 when the window shrinks. The column around it must grow to fit the larger rows. Separately, a server error of several megabytes should not stall the home screen. Only a short, single-line piece of it should be laid out and shown.

Today the public rooms section builds each row out of ElidedLabel widgets made by a small helper. That helper takes a fixed point size and weight, so the rows do not scale. The page applies a size factor elsewhere, but this section probably never receives it, and I need to check how the page passes that factor to the home and lobby widgets. The section's number helper also casts the JSON double straight to int. That is undefined for values past the int range, so the section side clamps these through clampedWholeNumber. The section's own tests cover that, not the page tests.

The home screen's error line takes whatever the client holds. An 8 MB string with a newline in it gets measured and laid out in full. The work belongs before layout: cut the text to a bounded length and to one line before any label sees it. I don't want a label that elides on paint, because it would still have to take the whole string in first. The test checks a shown length of 300 characters and no newline.

The section work itself is in the widget and its own test file. This page-level test file has to prove the two things meet on the real page. For scale, I set one public room with canJoin, resize the page to 1000×950, and then set a local error to force the home screen to rebuild. Then I wait for the child named "homePublicRooms" and expect its scale() to reach 1.35 before I clear the error. Comparing its height() with heightForWidth(width()) checks that the surrounding column actually gives the larger rows room. It does not just clip them. Resizing to 1000×760 must bring the scale back to 1.0 without a rebuild, so the section has to follow resizes live.

The lobby path needs its own check, because the lobby drawer holds a separate instance, "lobbyPublicRooms". I emit a room:update that puts my own player in a lobby as host, wait for the room and for the section to become visible, and expect scale 1.0 at the smaller size. Its subtitle should read the isolated room code followed by " · 0/5". That pins down both the isolatedRun wrapping of server text and the fallback counts for a room that omits them. Resizing back up must move it to 1.35. The title label's font pixel size must end up above 16, so the scale reaches the rendered text and not just a stored number. I save screenshots of both large states for review.

For the huge error line I use a plain rig, set an 8 MB run of 'x' plus "\nsecond" as the local error, and find the HomeScreen. I wait for its controls' error label to become visible and then check the length and the lack of a newline. I print the elapsed time with qInfo but assert nothing about time, since timings vary across machines. A separate benchmark can report figures.

The file needs new includes for the things the tests touch: server_text for isolatedRun, the home screen and its controls panel, the section header, QElapsedTimer, and QLabel. Edge cases to keep in mind: the rebuild trick depends on the local error forcing the home to re-create its children. The lobby section may not exist until the room arrives, hence the QTRY waits rather than immediate lookups.